The C++ sources do not follow one layout. Namespace braces sit on the same line, wrapped parameters are aligned to the opening parenthesis, and includes are out of alphabetical order. This makes reviews noisy with whitespace churn. We want one consistent formatting style applied across the code, with no change in behaviour.

In this header, the namespace brace sits on the `namespace vantorel` line, while the class brace already sits on a line of its own. `kDefaultInterval{30}` has no inner spaces. The `TimeSlicedPump` constructor is wrapped and its second parameter is aligned under the first. Other headers and sources do the same thing their own way, and the column-aligned continuations pad out further every time a name gets longer. I want a single rule set instead: opening braces for namespaces on their own line, spaces inside braced initializers, continuation lines indented by one level instead of aligned, a long line limit so short declarations fit on one line, and sorted includes. One file, for example, has `WindowControls.h` before `TimeSlicedPump.h`.

The rest of the sources need the same pass. That covers the command classes, the clipboard text helpers, and any lambdas that wrap around `guard.run`. Nothing semantic may move. The `kDefaultInterval` value of 30 ms and every default argument have to stay as they are. A plain build plus the existing tests should confirm behaviour is unchanged. A formatter check in CI would keep the style from drifting again.